Several statements in the decimal-text helpers run past the column limit the rest of the project keeps. These are the counting lambda in decimalTextLength, the std::min clamps in decimalTextRoundedScientific and quotientText, and similar long conditions and ternaries in the solution writers and the arithmetic code. The file no longer matches what the formatter produces, so every later edit drags in unrelated reflow noise. The code should be rewrapped to fit the limit, with behaviour left exactly as it is, so that the file reformats cleanly and diffs stay about content.

In decimalTextLength the counted lambda wraps the std::count_if call after static_cast<size_t>(. That leaves the predicate lambda on a line longer than the limit. decimalTextRoundedScientific clamps significant with a single std::min over an initializer list on one long line: the requested count, decimalTextScientificDigits(leading) and decimalTextScientificDigits(leading + 1). quotientText aligns its std::min arguments under the opening brace in a way the formatter would not choose. None of this is a logic problem. It is only layout that drifts from the configured width, which looks to be at least 110 columns judging by where the current lines break.

I rewrap rather than restructure. Pulling the predicate into a named function, or splitting the std::min into temporaries, would also shorten the lines. But it would change the shape of code whose order of evaluation and semantics I want untouched, and it would not match what the formatter emits. Breaking after std::count_if( and after std::min( is what the tool itself produces, so a later format run will be a no-op. In quotientText the whole initializer moves below the `=` and the list wraps once.

The same pass covers the other files. That means the ternary in writeZero, the signature and early return in logarithmNearWhole (which gains braces), the isfinite condition in addOrSubtract, and the setSplit guard in power. Adding braces to single-statement ifs is harmless. There is nothing new to test. The existing tests on decimal text, quotients, logarithms and powers should pass unchanged, and running the formatter over these files afterwards should report no differences.